The KoMessageLines tests keep a juce::Font in a file-scope constant. That font is created during static initialisation and destroyed after JUCE has shut down. As a result, JUCE's font cache can outlive the JUCE instance in the test program, which can make the test binary misbehave at exit. The tests should build the message font only while a test runs, and their wrapping checks should stay the same.

Right now the anonymous namespace holds `const juce::Font kFont(15.0f)`. Both `Width` and the two KoMessageLines tests use it: the one about paths staying whole and the one about sentences wrapping at blanks. Since the font is a namespace-scope static, it is constructed before any test runs and destroyed after main returns. A juce::Font ties into JUCE's font cache, and that cache must not outlive the test program's JUCE, so holding a font with static lifetime is the problem. I'd rather not fix this by controlling the order of JUCE setup and teardown around a global. The simpler route is to stop having a global.

I'll replace the constant with a small function that returns `juce::Font(15.0f)`. `Width` and each `KoMessageLines` call will ask for a fresh font, so every font lives only inside a test body. The size stays at 15, so measured widths and the wrap widths the tests compute from `Width(path)` don't change, and neither do the expectations in ExpectFits or the blank-stripped comparison. Building a font per call costs a little more, but these tests are small. I'll add a comment explaining why the font is made per test, so nobody turns it back into a static. After that, the rest of the file still needs a check for any other static JUCE object.